Every HTTP get either keeps a reply's body whole or drops it, with no size limit. A server that sends an endless or very large body can make the program hold all of it in memory. Callers should instead state how much of a body they will accept. A reply that goes past that should end as failed rather than grow without bound. The curl and Qt clients, the web hook and the test fake should all behave the same way.

Right now `CurlHttpClient::get` takes a `Body` enum and passes `body == Body::Kept` to `CurlCall` as a bool. `onBody` then appends every chunk whenever that bool is set. `CurlHttpRequest::finish` also rebuilds an `HttpAnswer` from a separate `CurlCall::Answer`, turning the URL into a fully encoded string on the way. I want `get` to take a `const BodyLimit&` and hand it straight to `CurlCall`. The call reads through a limited body holder that is reset at each hop. When that holder refuses a chunk, `onBody` returns 0, which makes curl end the transfer as failed. Because the call can then report an `HttpAnswer` directly, `finish` just emits it and the second answer type goes away. Keeping the bool beside a size cap would leave two settings that overlap, so a single limit replaces both.

The `HttpClient` interface, the Qt client and `FakeHttpClient` all have to move to the new signature. The fake should read its canned body under the same limit, so tests see what the real clients would do. `CurlWebHook` needs its own cap. Tests should check that a body within the limit arrives intact and that one past it arrives as a failed, empty answer.